The rich edit control wrapper class has accumulated thin message helpers that nothing calls any more: the line-index, line-length and undo-buffer-clearing wrappers. They add maintenance surface and mislead readers about what the class relies on. I want the wrapper trimmed to the operations it actually uses.

The wrapper exposes small inline forwarders over SendMessage. LineIndex and LineLength send EM_LINEINDEX and EM_LINELENGTH with the line number cast to WPARAM and default to -1. EmptyUndoBuffer sends EM_EMPTYUNDOBUFFER. As far as I can tell, no caller depends on these three, so they are dead code. I am dropping them rather than keeping them "just in case", because any caller that needs them later can send the message directly or bring the helper back. LineFromChar, LineScroll, ReplaceSel, HideSelection and the private getCharFormat stay as they are.

The risk is a caller I have overlooked. Before removing them I still need to search the whole project, including derived classes and any code that calls these helpers through a pointer or reference to the wrapper, for LineIndex, LineLength and EmptyUndoBuffer. Nothing changes at runtime, so no new test is needed. A full clean build is the real check, because an overlooked caller will only show up as a compile error, and the existing editor tests should still pass.